The reading-order layout source does not match the project's formatting style. Running the formatter over it rewrites several spots: the one-line case bodies in the frame coordinate switches, some long expressions wrapped by hand, and the ligature letter table. The same drift appears in the reading glyph header's trailing comments. Any later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. Please bring the file into line with the formatter's output without changing what any of the code does.

The file currently holds hand-formatted code that the project's formatter would lay out differently. In TFrame, ToFrame and ToDisplay each put every case of the Quarter switch on one line, with the assignments and the break together. In buildBlocks, the `alike` condition breaks after the `<=` operator and hangs the right side under the left. In ExpandLigatures, the kLetters initializer wraps its last "st" onto a second line. In LayOut, the quarter computation from atan2 is one over-long line, and the dropDuplicates call breaks after the `=` and then again inside the argument list. None of this is wrong as code. It just is not what the formatter produces, so any nearby edit drags these spots into the review.

The cause is plain drift between the formatter configuration and code written by hand, or formatted under older settings. The same pattern shows up in the header that declares TReadingGlyph, where the trailing comments on the members are aligned in one wide column. The formatter aligns them in smaller groups instead. I mean to run the formatter over both files and accept what it writes, rather than tune each spot by hand. Hand-tuning would only recreate the drift the next time someone formats the file.

One option the code invites is to keep the compact one-line cases in the switches, since they read nicely as a table. I could protect them with format-off markers or a configuration tweak that allows short case labels on a single line. I prefer not to. Markers scatter exceptions through the file, and a configuration change would reformat other files in the project as a side effect. So each case becomes a label, then the comma-joined assignment, then the break, each on its own line. The kLetters table is padded by the formatter to keep its columns aligned, which is acceptable.

Nothing here may change behaviour, and that is the part to check carefully. Each case in the two switches must keep exactly the same assignments, including the default branches. In ToFrame the default is fx = Height - y, fy = Width - x. In ToDisplay it is x = Width - fy, y = Height - fx. I am only moving whitespace, so I will compare them token for token after formatting. The `alike` expression, the `& 3` mask on the rounded quarter, and the move of frames[quarter] into dropDuplicates with layout.DroppedGlyphs must also stay intact. The kLetters array must keep all seven entries in the same order, because the index into it comes from the UTF-8 byte after EF AC.

Other files touched alongside this, such as the text-encoding helpers, may carry real edits of their own. Those should be reviewed on their own terms and not treated as formatting. In the header, only the spacing before the comments changes. Member names, defaults and comment text stay the same.

For testing, there is no new behaviour to pin down. The existing reading-order tests should pass without any change. That includes word boxes, block numbering across quarters, duplicate-glyph dropping and ligature expansion. A second run of the formatter over both files should then leave them untouched. That idempotence is the real check that the drift is gone.